The host event pump only builds on POSIX. Its source interface takes poll(2)'s pollfd type from poll.h, and its wake mechanism is a Linux eventfd. Because of this, the pump and every source (SDL, GTK, headless, test sources) cannot compile on Windows. The pump should build there too, and POSIX behaviour should stay the same.

Today PumpSource::PrepareWait and FinishWait work on std::vector<pollfd> and pollfd pointers. The pump's own code includes sys/eventfd.h and unistd.h and owns a WakeDescriptor eventfd. WaitSystem places that descriptor first in the fds list and calls poll directly. So the portable-looking source interface is still tied to poll.h. The SDL source's PrepareWait pushes a pollfd with POLLIN for the display connection descriptor, or returns kWindowlessPollMs when there is none.

My plan is to give the pump header its own descriptor struct and readable flag, laid out and valued like pollfd and POLLIN. Sources keep passing GTK's GPollFD events through unchanged, and the POSIX wait can hand the array to poll as it is. I prefer this over wrapping every source in platform #ifdefs. The wake signal and the wait itself move behind pump_wait.h, which uses poll plus an eventfd on POSIX and the message queue plus an event object on Windows. On Windows, sources append nothing.

In this file, the SDL source's PrepareWait just switches to the new type and flag. The GTK, headless and scripted test sources change the same way. A test should check that a readable descriptor still comes back to FinishWait with the readable bit set and the right count.